The source files no longer share one layout. Some long statements run well past the line width the rest of the code keeps to, for example the order-choice push_back, the find_if lookup in checkShipment and the status UPDATE in UpdateOrderStatus. Where a SQL query is built from pieces, the + sits at the end of one line in some places and at the start of the next in others. This makes the code harder to read and review. I want every file laid out to one consistent style, with no change at all to behaviour or to the SQL text that is sent.

In this file the database helpers build their SQL by joining QStringLiteral pieces with values from data::sqlText and sqlNumber. In openOrders, orderLines, loadShipment and UpdateOrderStatus, each + at a line break sits at the end of the line. Other concatenations in the project, such as the one in customerStyles, already put the + at the start of the continuation line, so the codebase mixes both habits. Several statements are also wider than the surrounding code allows. They include the out.push_back building an OrderChoice from orderChoiceText, the push_back of a ShipmentLine in loadShipment, the std::find_if with its lambda in checkShipment, and the db.execute in UpdateOrderStatus that passes sqlText and sqlNumber to QString::arg.

The cause is probably that the files were formatted by hand, or with settings that have since drifted apart. Review is harder as a result, because a reader cannot tell at a glance where one SQL fragment ends and the next value begins. The same drift shows in the navigator forms. Their constructor initializer lists are split over two lines, the OrderColumn enum packs many values onto two lines, and the ListGrid header lists are wrapped unevenly.

I could fix only the lines that are too long and leave the rest alone, but that keeps the mixed operator placement, and the code would drift again. I would rather apply one formatter configuration across the whole project. It should break before binary operators, keep a single column limit, put short constructor initializers on the signature line, place one enumerator per line when an enum does not fit, and align the items in braced lists. Putting the + at the start of each line suits these query builders well: each continuation line then reads as "plus the next piece of SQL", and the sqlNumber(orderId) and sqlNumber(shipmentId) arguments stand out from the literal text.

The main risk is the SQL itself. Adjacent string literals must still join into exactly the same text. The leading and trailing spaces inside them, such as " AND Status = 'Open' ORDER BY OrderNumber", " GROUP BY ..." and the trailing space after "ORDER BY ItemNumber ", must survive untouched. A formatter only moves whitespace outside tokens, so the literal contents should stay the same, but I will check the long multi-literal queries in orderLines, loadShipment and UpdateOrderStatus by eye. The for-loop headers that declare a Recordset inline still need their three clauses intact. The lambda passed to find_if and the ternary inside sqlText must keep the same meaning.

Other files need the same pass: the order and shipment navigator forms, the customer and style helpers, and probably every other source file. Doing them together keeps the style uniform. The kItemHeaders lists, the reportingDbErrors lambda in ShipmentNavigatorForm::UpdateGrids, and shipToLine's concatenation all get the same leading-operator and wrapping treatment. I will not touch the logic anywhere.

Since nothing should behave differently, the checks are that the project still builds cleanly and that the existing tests still pass without changes. A useful guard would be a check that runs the formatter in dry-run mode and fails if it would change any file, so the style does not drift again. If there are tests that capture the generated SQL for shipments or orders, they should still match exactly, confirming that no literal was altered.